Our JPEG decoder is compared against djpeg only on well-formed files. Progressive pictures that stop before every scan has arrived, or whose colour detail is corrupted, are never checked. Yet these are what people get from truncated downloads and damaged storage, and the decode of a progressive file is split across two threads. We want proof that such files still decode pixel for pixel as djpeg decodes them. Right now the test harness cannot even produce a djpeg reference for them, because djpeg only warns on these files and the harness then gives up.

The helper that runs external tools, RunTool, counts a run as good only when it exits normally with code 0. djpeg ends with code 2 when it has only warned, which is exactly its behaviour on a progressive file with a missing final scan or corrupt entropy data. So DecodeWithDjpeg returns a null image for these files, and no reference can be made. I want an opt-in warned flag on RunTool that also accepts code 2, threaded through DecodeWithDjpeg as a defaulted parameter. Loosening the check for every caller would let real cjpeg or djpeg failures pass unnoticed in the other tests, so the flag stays off unless a test asks for it.

For the test, I write a 160×120 pattern with cjpeg -progressive and derive two files from it. The unfinished one cuts the stream at the last start-of-scan marker and appends an end-of-image marker. The damaged one finds the third SOS, which is probably the first scan of a colour component's detail. It walks to the next real marker (0xFF not followed by 0x00) and XORs every seventh byte past the header with 0x24. It skips bytes that are 0xFF, that follow 0xFF, or that would become 0xFF, so stuffing and marker boundaries stay intact. An assertion that the scan holds more than 40 bytes makes sure there is something to damage.

The test should pin down that djpeg still yields a non-null image for each case and that the decoder's output matches it exactly. The failure messages of the reference and pixel checks carry the case name.